When the service is reloaded (SIGHUP) while the log file cannot be written, the logging failure is forgotten and then reported a second time, and the count of skipped lines starts again from zero. The operator sees a duplicate "Saving Error" and, when writing resumes, is told that fewer lines were lost than really were. A reload during an ongoing failure should leave logging on, report the failure once, keep counting skipped lines across the reload, and give the true total when the log becomes writable again. The case where a reload switches to a COM port that does not exist also needs test coverage.

Today Logger::start always clears m_problem and resets m_skipped to zero before it checks whether the new log could be opened. If opening fails, it sets m_unprepared to the start mode and calls reportFailure. A reload goes through start again. So when the log is already failing, the reload wipes the record of the failure, reportFailure finds nothing stored and reports it as new, and the skipped counter restarts. That explains both the second "Saving Error" and the low total in the later "has resumed" message.

The fix belongs in that one place. Forgetting the old problem and its count is right only when a new log really opens. So I clear m_problem and m_skipped only when there is no error. On the failing path I keep them, so reportFailure sees that the same failure is already known and stays quiet, and skipped lines go on adding up. m_unprepared is still reset at the start and set again on failure, so a later tick still knows it has to prepare the file. I could stop a reload from restarting the logger at all, but a reload can change log settings, so start has to run. The narrower change keeps that working. I still need to confirm that reportFailure really stays silent when m_problem already holds the same text. The test depends on that.

For the test, a plain permission change on the log file may not stop root, so I replace log.csv with a directory of the same name, which blocks writing for any user. The sequence is: tick once while writing works, move the real log aside, create the directory, tick, reload, tick twice, remove the directory, tick once more. The test should require that "has resumed; 3 lines were skipped" is reported and that the "<3>Saving Error: The log file" report appears exactly once. The new file should contain only its header and one data line, and the line numbers should show the gap where lines were skipped.

I also want coverage for a reload that moves to another COM port. I set comPort to 2 when no COM2 exists, write the settings and reload. The test should check that the old card gets "@F\r", that the warning "<4>COM 2 not open: no device for COM 2" is reported, that a frame written on the old pty does not raise analogAccepted, and that the log does not grow across two ticks while no port is open. Then I link a second pty as COM2, call retryOpen, and expect "?\r" on it.

The test file needs QDir for the directory trick.